The decimator's choice between the plain and the wide (AVX2) code path is fixed when it is prepared, not taken from the path the voice is rendering on. Decimation should follow each render call's path, so plain and wide rendering are consistent and can be compared fairly.

Today `Decimator::prepare` takes the oversampling factor and a path argument, and `process(buffer)` has no path of its own. In this helper that argument is written as `Path::path`, which is unclear. Everything around the decimator, such as `AcidVoice::render`, `flushHeld`, `BassVoice::renderSample` and `Engine::renderAcid`, already receives a `Path` tag type and picks plain or wide code at compile time. The decimator is the odd one out. The held-result helper `decimateHeld` is not even templated, so it cannot pass a path through. I want `prepare` to take only the factor, and every `process` call to take the caller's `Path` tag. That gives compile-time dispatch in the same style as the voices, rather than a stored choice that can disagree with how a sample was actually rendered.

The change touches every caller. `decimateHeld` and `BassVoice::decimate` become templates on `Path`. `AcidVoice::frames` is templated on a `Wide` bool, so it has to map that to `Avx2Path` or `PlainPath`. In this test runner, both the rendered branch and the rest branch that feeds `zeros` must pass the same `path`. A test should pin down that plain and wide runs of `acidVoiceRunOn` give matching output through the rest and tail steps, in both the ahead and the direct mode.